Sorting a concordance currently relies on global, process-wide character sets for its scanning instead of the sets that belong to the corpus being worked on. Sorting should follow the corpus's own scanner settings, so that results don't depend on whatever global state was configured last.

Right now this test's sort callback calls concordance::SortConcordance with the table, an empty options value and the quiet progress reporter. Nothing tells it which character sets to scan with, so it probably falls back on something like the global sets that another test used to install through text::SetConfiguredSets. Since SortConcordance is going to take the scanner sets explicitly, this caller has to supply them too. The natural source is the workspace's corpus, via corpus::ScannerSets(f.workspace->Corpus()), which means including corpus/corpus_settings.h here.

I could build a fresh CharacterSets::Derive value inside the test, but taking the sets from the corpus keeps the test on the same path the application will use. The other concordance test is moving off the global setter and recording its sets in the workspace's LatestScanSets, and I should check that this fixture's corpus produces sensible defaults on its own. The test should still pin down that the sort callback runs, with sorts incremented, and that table->TableSorted is passed on to the collocate command.